Every automation object that edits a workbook (drawing formats, connectors, text ranges, names, themes, validation, comments and others) marks the workbook as changed by calling markChanged on its own, scattered through each setter and method. This is easy to forget when a new member is added. A missed call means the workbook does not report unsaved changes, so a user can close it without being asked to save. I want every writing member to mark its workbook the same way, declared once per member rather than repeated by hand in each body.

Today each property setter and mutating method ends with its own markChanged call. On ThreeDFormat that is the BevelTopType and BevelBottomType setters. On LineFormat it is the Weight-style setter, Visible and the two arrowhead styles. ConnectorFormat covers its type setter plus BeginConnect, EndConnect, BeginDisconnect and EndDisconnect, which go through connectEnd and disconnectEnd. TextRange2 has Text. All of these reach the book through sheet->book. The same pattern repeats in Names, Theme, Validation and Comment. Nothing enforces it: the table cannot tell whether a member writes, so a new setter compiles and runs without ever marking the book.

The cause is that "this member changes the workbook" is only a convention inside lambda bodies. I want the member table to know it. My plan is for every object that can write to expose a virtual owningWorkbook(). The table then marks that workbook after a setter succeeds, and after any member registered with a new change() entry, which sits beside method(). A setter always writes, so it needs no marker. A method can be read-only, so it must opt in through change(). After that, markChanged disappears from the bodies. connectEnd and disconnectEnd lose their calls too, since they run inside change() members.

I also thought about keeping the explicit calls and adding a lint or review rule, but the code itself shows how easily calls drift. Another option is marking on every method call, but that would flag read-only methods like Item and make the book look dirty when it is not. Splitting method() from change() keeps that distinction visible where the member is declared. Comment.Text is a mixed case: it reads with no arguments and writes with them. It stays a method() and keeps marking itself only on the write path, and a comment there says why.

For edge cases, marking has to happen only after the body returns normally. Out-of-range bevel and arrowhead values, connecting a connector to itself or to a bad site, and refuseDrawing paths in general must not dirty the book, because they throw before anything is written. Placing the mark after the call in the table gives that ordering. I should confirm the table does this and does not mark on entry. Getters must never mark.

Every class whose setters lose their calls needs owningWorkbook(). Here that is ThreeDFormat, LineFormat, ConnectorFormat, TextFrame2 and TextRange2, each returning sheet->book. TextFrame2 only has a TextRange getter, but it gets the override anyway for uniformity. Elsewhere, Names, Name, Theme, ThemeColorScheme, ThemeColor, Validation, Comment and Comments get it, and Worksheet methods like CircleInvalid move to change(). The MemberTable template and the base automation object need the new hook and change(). I still have to check how the base handles an object without a workbook, probably by returning null and skipping the mark.

Tests should cover several points. Setting BevelTopType, a line's Visible, or a TextRange2's Text flips the saved state. BeginConnect and EndDisconnect do the same. Reading any of these properties leaves a clean book clean. An out-of-range EndArrowheadStyle raises its error and leaves the book unmarked. A Comment.Text call with no arguments does not mark, and one with text does.